The backend has no way to ask for the distinct values in each group. Given parallel int64 arrays of group ids and values, I want, per group, its distinct values in the order their first rows appear. Rows with a negative id or value belong to no group, and an id at or past the group count is an error. Today a caller has to get this by scanning each group, often in Python, and that is slow on large inputs. The call should be exposed to Python as `distinct_group_members` and return (offsets, members) arrays. It should run in time linear in the rows, whether the values lie close together or far apart.

The group kernels here, such as GroupCombine and WindowCombine, fold words per group, but none of them collects a group's distinct values. The obvious per-group scan checks every value against what the group has already kept, which costs time quadratic in the rows. Sorting each group would lose the order of first appearance, and the caller needs that order. So I want a linear pass that keeps first-row order.

First I do a counting sort by group id. One pass counts the valid rows per group into start[g+1], and the same pass records the lowest and highest value. In that pass, rows with a negative id or value are skipped before any range check, and an id at or past ngroups goes to OutOfRange. A prefix sum and a cursor pass then place the values into `grouped` in row order within each group. Next I walk the groups in order and keep a "last group + 1" mark per value. A value is kept the first time it appears in the current group and skipped after that. Because groups are walked in sequence, one mark per value is enough, and the table never needs clearing. Storing g+1 means a mark of zero can never match, so fresh entries need no special value.

The marks live in a dense vector over [lo, hi] when hi - lo is less than 4 × the number of valid rows + 4096. Node ids usually fit that. Otherwise they go in an unordered_map, so that widely spread values do not allocate a huge table. When no row is valid, hi stays at -1 and lo at INT64_MAX, so hi >= lo is false. That picks the map path, which stays empty. offsets still gets ngroups+1 zeros. Mismatched lengths throw invalid_argument with both sizes in the message.

The header needs the declaration and a vector include. The nanobind binding releases the GIL around the call, rejects a negative ngroups, and copies the two results into new int64 arrays. The test should compare the result against a naive per-group first-occurrence scan, run once with a small spread (the table path) and once with spread 1<<40 (the map path). It should include -1 ids and -1 values. It should also check the out_of_range throw and the length-mismatch invalid_argument throw.